In the sales quote tests, a helper that fails partway, such as one that cannot find an item in the picker, cannot open the settings file, or cannot pick a customer, a stored quote or a list row, does not stop the test. The test runs on against a form in the wrong state and reports later failures that point away from the real cause. A picker or list may also be left open. Each such failure should stop the test at the line that called the helper, with a message naming what went wrong, and any dialog it opened should be closed.

Today `addItem` and `writePreference` are void functions that check things with `QVERIFY2` and `QVERIFY`. Those macros return from the function they sit in, not from the test slot. In `writePreference` a failed open only leaves the helper, and `preferenceHidesDiscountAndTax` goes on to build the form against whatever settings file is there. In `addItem` the check sits inside the lambda passed to `TestSupport::whenModal`, so it only leaves the lambda. When no row matches, the picker is rejected, `click(window, "btnAddItem")` returns, and the caller goes on writing cells on a row that does not exist. The failure is recorded, but the assertions that follow give a misleading picture.

The cause is that a failure is raised in a function that does not own the test. Qt Test's macros only end the current function. I could wrap each call in `QTest::currentTestFailed()` checks, but that spreads bookkeeping through every test and does not carry a message. The shared helpers in other files are moving toward returning a QString that is empty on success and describes the problem otherwise, and the callers compare it with `QString()`. `freshDocumentCompany`, `choose`, `openStored`, `chooseRow`, `doubleClickRow` and `checkDocumentForm` are probably moving to that form, and the sales order tests get the same `addItem`. I follow that form here, so a failure surfaces through `QCOMPARE` in the slot itself. That stops the test at the right line and prints the reason as the actual value.

For `addItem` the lambda fills a captured `problem`. It is "no item " followed by the name when the match is empty, and otherwise whatever `doubleClickRow` returns. If `problem` is not empty, the picker is rejected, so the modal loop ends and `click` returns instead of hanging. The old code only rejected when no row matched. Now a failed double click also closes the picker, which matters if `doubleClickRow` can fail without accepting the dialog. `writePreference` returns `settings.errorString()` when the open fails, which is more useful than a bare false.

`quoteGoneMeanwhile` has the same lambda problem with `chooseRow`. I capture its result in `chosen`, and if it is not empty I reject the list and return before the delete and the Edit click. Otherwise the test would delete the quote and press Edit on a list with nothing selected. After `click(&quote, "btnSearch")` I compare `chosen` with an empty string before checking the state. The later asserts on "add" and an empty grid would pass anyway when nothing was chosen, so without that check the test would falsely pass.

Every call site has to change: `init` with `freshDocumentCompany`, and each `addItem`, `choose`, `openStored` and `writePreference` in `totals`, `trailingRow`, `saveRefuses`, `roundTrip`, `failedSaveKeepsTheQuote` and the rest. This only works once the shared helpers really return QString, so I need to confirm their signatures where they are defined. A call left bare would still compile but drop its result silently, so I want to find every one.

As for tests, the existing expectations stay as they are. What matters is that a misnamed item, for example, now fails at the `addItem` line with "no item" and the name, closes the picker, and the test does not go on. It is worth trying once by hand with a wrong item name to see that the run stops cleanly and does not hang on an open dialog.